The benchmark suite says nothing about the new "Dosis recomendada" feature. Users reach it from the economic chart and expect it to respond instantly. Its arithmetic runs over a full chart: the optimum dose and profitable range for all nine curves, the season risk of a scenario, and the price sensitivity of a curve. The suite should time this work on a realistic session and hold it to a millisecond budget in the budget table, like the other interactive paths, so that a slowdown gets caught. The pointer read-out helper in the bench should also agree with how the chart itself picks the touched curve.

The bench times start-up, a graficar run, pointer moves, economic chart activation and peak memory. Each is checked against a budget constant and recorded in `table_` through `addAbsolute`. The new rate advice code in `core/RateAdvice` is not timed at all. Its calls run every time the advice window refreshes. So I add a `rateAdvice` case that follows the pattern of `economicActivation`. It opens a full session with `openSession(true)`, takes the `EconomicTable` from the economic chart window and the coefficients from the yield chart, and runs `WarmUps + AdviceRuns` iterations. Only the runs after the warm-ups go into `Samples`. The budget is a new `AdviceMs` of 2.0 ms, with 201 measured runs, since each iteration is cheap and more samples steady the figures.

Each timed iteration does what the window needs for a full chart. It calls `RateAdvice::optimum` for curves 1 through `Curves::Count`, then `seasonRisk` for scenario 1 with weights {0.25, 0.5, 0.25}, then `priceSensitivity` for curve 1. I pass a fixed `Basis{40, 0.6}` and 2.5 as the last argument to `optimum`. The compiler could drop calls whose results go unused, so I add a part of each result (the optimum N, the best expected N, and cell [2][2] of the sensitivity grid) into a `checksum`. I then `QVERIFY(checksum > 0)`. That also catches a broken session that yields all zeros. The `size_t` cast on `k - 1` keeps the indexing into the coefficients clean. I should still check that those curve numbers, weights and prices give nonzero optima on the bench session; if they don't, the checksum assertion fails for reasons other than speed.

Separately, `touchedCurve` currently loops over the curves itself. It keeps the highest shown curve whose `hitTest` is non-negative. The chart now answers that question with `topShownCurveAt(pixel).number`, so the bench should call it. Then the pointer-move timing measures the same lookup the read-out uses rather than a copy that could drift. The result should be unchanged: 0 when nothing is touched, otherwise the highest shown curve number. That needs a quick check of the chart method's contract.

The new case also needs a slot declaration in the bench header and the `core/RateAdvice.h` include. The label "rate advice, nine curves and season risk" is what shows in the budget table.